Validation is slower than it has to be. For every node, a check reads several things before it can decide what to do: the rule's kind, which keyword groups it uses, whether it is shared, whether it is only a reference, and whether it tracks evaluated properties or items. Today these are scattered across the rule, and some are recomputed on each visit. The same goes for the schema's dynamic-scope flag and for building a full value just to test its type. I want the per-node hot path to do less work, with validation results and messages left exactly as they are.

Each time a rule is applied to a node, `enter` asks `schema_.dynamic()` and `rule.tracks_evaluation()`. That second call tests `unevaluated_properties || unevaluated_items`, two fields that sit near the end of `SchemaRule`. Then `check_keywords` and `passes_through` read `groups`, `shared` and `only_ref`, which are declared after all the keyword fields. `location`, a `std::string`, sits near the front, between `resource` and the reference pointers. So the flags every check needs are spread across the struct and are probably on different cache lines from `kind`. I will move the `Group` enum, `groups`, `has`, `note_groups`, `shared` and `only_ref` up next to `kind`. I will move `location` down among the value keywords, since it is only read when a violation is reported.

For evaluation tracking I will add a `tracking` bool next to the others and set it in `note_groups` from `tracks_evaluation()`. Then `enter` reads one byte instead of two pointers far apart. I keep `tracks_evaluation()` itself because `note_groups` and the `only_ref` condition still use it. One edge case: `tracking` is only correct once `note_groups` has run. So I need to check that every rule gets `note_groups` after its unevaluated keywords are set, including rules that are filled in late through references. Likewise, `Validator` will store `dynamic_` once in its constructor. That is fine only if a compiled schema's `dynamic()` cannot change during a validation, which looks true but needs a look.

In `check_keywords`, `view_.value_of(at)` builds a whole `DataValue` just so the type mask can be tested. I will add `value_kind` to each view. `ValueView` must still mark Tagged as unreadable, as `kind` does. `NameView` always answers String. `report_type` will take a `ValueKind`. The keywords that actually compare values, such as number bounds and string checks, still need `value_of`, so they should read it lazily. While I am in `ValueView`, I will turn the `kind` switch into a table indexed by `ValueKind`, with a static_assert tying its size to Tagged.

Tests should pin down that results are unchanged. That covers type mismatch messages ("expected type …, found …") for every kind, unevaluatedProperties and unevaluatedItems rules reached through refs, dynamic-ref schemas, and Tagged values still being reported as unreadable.